Several of our benchmark programs each carry their own near-identical Google Benchmark console reporter, whose only job is to remember each run's time (the median aggregate when there are repetitions, otherwise the single run) so a summary can be printed at the end. The copies have drifted. One keys results by the name before the first slash and converts to microseconds. The others return raw adjusted times in whatever unit each benchmark happens to report in. Summaries should come from one shared reporter that gives real and CPU times in a fixed unit, so the printed figures and ratios stay consistent.

Today this program defines a RatioReporter that overrides ReportRuns, forwards to ConsoleReporter, and then, skipping errored runs, stores GetAdjustedRealTime and GetAdjustedCPUTime for each median aggregate, or for single iteration runs when repetitions is at most 1. The values go into two maps keyed by the run name. PrintSummary asks for Real(kind, fixture) and Cpu(kind, fixture), which join the two with a slash, and missing entries come back as 0. The values are in the benchmark's own time unit. The ratios peer/ours only make sense if both sides share that unit. They probably do here, but nothing guarantees it.

The same class appears with small variations in other benchmark programs. One keeps only CPU time. Another, TimeReporter, truncates the run name at the first '/' and converts to microseconds using GetTimeUnitMultiplier. I want one tsbench::TimesReporter in a shared header, keyed by the full run name, that returns RealSeconds and CpuSeconds. Seconds are the natural common unit. Each caller scales to what it prints: milliseconds for the ordering summary, microseconds for the job summary. Here the ratios become unit-independent. I'd rather not keep the kind/fixture helper overloads in the shared type, because they are specific to this file. Building the key inline with std::string(t.ours) + "/" + f->name is enough. The 0-when-missing behaviour has to carry over, because every summary checks for times <= 0 before computing a ratio.

I need to check a few edge cases. The shared reporter must keep the same selection rule: medians when repeated, single runs otherwise, errors skipped. Otherwise, with repetitions, the mean or stddev rows could overwrite the median. The job benchmark used to look up by the prefix before '/'. With full-name keys, its lookups of names like "unflatten_SR" only match if the run names carry no suffix. That probably holds for plain RegisterBenchmark names, but it needs a look, for example for flags that append "/repeats:" or "/real_time". The seconds conversion must divide by the time-unit multiplier correctly.

All three programs need to switch over and include the shared header, probably as part of this same change. A test for the reporter should feed it runs with repetitions and several time units. It should pin that only median and single runs are kept, that errored runs are ignored, that unknown names return 0, and that both RealSeconds and CpuSeconds are in seconds whatever the unit.